The map view painting code does not follow the project's formatting conventions. Several statements run well past the column limit: the grid-line fill, the panorama stretch and the kept-pixels rectangle in ScrollTo. Small helpers such as FloorDiv and RedrawCells keep their bodies on the same line as the signature. The neighbouring map editor, edit controller and viewer sources have the same problems. Bring this file into line with the formatter's output so that later edits produce clean, reviewable changes instead of incidental reflow. Rendering and scrolling behaviour must stay exactly as they are.

Right now this file mixes two styles. Most of it is already wrapped sensibly, but a few lines are far over the column limit. One is the guarded std::fill in DrawGridLines. Another is the conditional board.StretchSheet call in TMapCellPainter::DrawCell. The third is the brace initialiser for keptPixels in TMapViewBoard::ScrollTo. FloorDiv and TMapViewBoard::RedrawCells are also written as one-line function bodies, which the formatter settings expand. None of this is a bug. The problem is that anyone who runs the formatter on a real edit pulls these unrelated reflows into their change.

I'll do a pure formatting pass and not rework anything by hand, such as pulling the keptPixels corners into named locals or splitting DrawGridLines differently. Hand restructuring would mean reviewing logic, and the point is that there is no logic to review. The output should be exactly what the formatter produces. Short function bodies go onto their own lines. Overlong if-statements put the controlled statement on the next line without adding braces. The Rect initialiser wraps with its continuation aligned under its first element, just after the opening brace. Lines already under the limit stay as they are, even when they are long-ish. The early return and the single-line for loop in DrawGridLines are examples.

The same pass applies to the other sources in this area so the whole module is consistent. That covers PositiveMod, PlainFormOf and MarkDirty in the edit controller, the menu tables and cursor rectangle in the map editor form, and the viewer's paint and panorama code. It also fixes the viewer's include order, where QPaintEvent sorts before QPainter. I have to watch that a reformat never changes a ternary's grouping or the argument order of a wrapped call. The panorama path selection and the QImage constructor both get split across lines, so they deserve a second glance.

There is nothing behavioural for a new test to pin down. The existing tests for the map view, scrolling and the edit controller should pass without modification, and a build confirms nothing was mangled. What is worth guarding is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check step, these files should pass it from now on.